A batch run gives no account of what it did: no count of sets, pictures written, pictures left up to date, files passed over or errors shown. That makes a summary line and a meaningful exit status impossible. Also, the guarding of the original picture folders sits inside the file system port, and the run keeps no record of what each copy was made from.

Today the Session holds the shared run state, the ports, the job count and the RunOptions, and nothing else about the run itself. The batch front end infers outcomes after the fact, for instance by scanning the window's message titles to see whether the source was refused. Writes go through the FileSystem's own guarded CreateDirectory, CreateFile and RemoveFile. I want the writes to move to a per-run AlbumFiles object that guards the originals and records each written file's stamp. The Session should hold a pointer to it, which the run driver sets for the run's length, and an accessor that throws the internal error when no run is writing. That way any stray write outside a run fails loudly instead of going unrecorded.

Next to that pointer I add a RunTally with counts of sets, pictures made, pictures left up to date, files passed over and errors. The driver and the deriver bump these counts as they go, and the batch front end builds its summary and exit status from them. The deriver, the driver, the file system port and the front end all need matching changes. A test should check that Files() throws with no run active, and that the tally counts match a small album's run, including under --update and check.